The pawn-pictures window has a hard-coded title ("pion") and a hard-coded accessible name for each pawn label ("pawn %1, %2"). Neither goes through translation, so screen-reader users and non-English users get untranslated text. Both strings should be translatable like the rest of the interface.

In frm_pion's constructor, the window title is the literal "pion". Each pawn label gets its accessible name from QString("pawn %1, %2") filled with the pawn number and beschrijving(n). Neither string goes through tr(), so neither can be translated. This matters most for the accessible name, because screen readers announce it. The title is a Dutch word beside English label text, which is odd. The window is never shown, but the title may still be exposed, so I change it to "pawns". Translators won't know the window is hidden, so I pass a disambiguation comment as the second argument to tr().

For the labels, I swap QString for tr() and keep the %1 and %2 placeholders. That way translators can reorder them. beschrijving(n) probably returns text that needs its own translation, so I should check that, likely the beschrijvingen table. I also need to check that the class has Q_OBJECT so tr() uses the right context. The translation files will need updating, and a test could assert the accessible name under the default locale.